The GDI header's prototypes are wrapped at a narrower width than the rest of the codebase now uses. Two declarations, CreateDIBSection and BitBlt, break onto a second line even though each would fit on one. This is inconsistent with the other headers and sources being reformatted to the wider line limit. They should read as single lines, with no change in behaviour.

The project is moving to a wider column limit and tighter formatter settings. Short function bodies go on one line, and a case label sits on the same line as its short statement. In this header, CreateDIBSection and BitBlt each wrap their last parameters onto a continuation line aligned under the opening parenthesis. At the new width each prototype fits on one line, so the wrap is left over from the old limit. StretchBlt has more parameters, so it still needs its second line. I leave it as it is, and I leave the comments above each declaration untouched.

This is purely a layout change. Parameter types, names, order, WINAPI and the extern "C" linkage must stay exactly the same, or callers and the implementation files would stop matching. I should reflow with the project's formatter rather than by hand, so the result matches the other files being reformatted alongside, such as the WriteFile prototype and its definition. No test is needed beyond confirming that everything still compiles and links. A formatter check over the tree should report no remaining differences for this file.